The sound output is opened and the first music piece is loaded through FluidSynth while the window is still starting. That takes about a tenth of a second or more and competes with start-up, so the title is slower to appear. Start-up should reach the title first, and sound and music should still be ready for the first game.

Right now `run` builds `SdlAudio` with `options.sound` and a preload list right after the window is made, before `startUp`. The constructor starts a thread at once to open the output and load the music piece. That thread overlaps with `startUp` and the first draw. Loading a piece sets up a FluidSynth synthesizer and its sound font, which is real work competing with start-up. I want `SdlAudio` default-constructed, so `SdlMusic` can still be declared after it and destroyed first. The thread should then begin only after `frontEnd->show()`, through a `start` method that takes the preload list. I don't want to keep the constructor flag and just defer: a separate call makes "never started" the no-sound state, with no enabled flag to carry around.

Edge cases: `start` should do nothing if the thread already exists or the output is open, so a second call is harmless. With no sound it is never called, and `ready()` has to return false then, which I'll spell out in the header. The preload list is the music path only when `options.music` is set. Anything using audio before `show()`, such as a sound in `startUp`, now waits in `ready()` or finds no output. I still need to check that. Tests should pin down that `ready()` is false without `start`, and that a second `start` is a no-op.